When a cone-beam reconstruction is asked for with a huge width (for example 2147483647) and a row range up to that width, the command does not check whether even one slice fits in memory. It goes on to build an enormous list of rows. It should instead stop at once with the usual memory message.

Today ConeScanFromRecord works out the geometry and sets g.pixel. Then, if m_bRecMulti is set, it pushes every row index from m_Row_ToBeReStart up to the smaller of m_Row_ToBeReEnd and g.size - 1 into s.slices. With a width near INT_MAX that loop runs about two billion times before anything notices that a single g.size by g.size float slice could never be allocated. I want the refusal to come first: ask MemoryBudget::Refusal for 4.0 * size * size bytes, computed in double so the product does not overflow int. If a message comes back, set it as the error and return false before the row list exists. Putting the check after the list, or leaving it to the later allocation, would still pay for the huge vector.

The test loads a 40x20 projection into slot 4 and answers the dialog with width 2147483647 and row end 2147483647. It runs command 2478 and waits for the sequence jobs. It then expects exactly one message, and that message must start with "图像需要约 ". That pins down both the early exit and the use of the shared memory text rather than some other error. I should probably confirm that the memory text really begins with that prefix.